The sweeper writes only a human-readable text log, so there is no machine-readable account of what became of each item it processes. We want one JSON line per swept item, kept next to the existing sweeper log and dated the same way, so operators and tools can follow each message's fate.

Today the spool layout hands out a path for each log the gateway keeps under logs/, including SweepLog for Sweep_.log. There is nothing for a structured record. The item processor already knows each item's destination and which rules fired, but it only passes that into free-text log calls. I want the record file's location to come from the same place as the other logs. So I give the layout a SweepRecordLog accessor that returns logs/Sweep_.json next to SweepLog, rather than having the sweeper build the path itself. That way any dating applied to the sweeper log can apply to this name the same way.

What else has to change: ProcessItem needs to fill in message id, sender, recipient, size and the applied and triggered rules on the outcome. A recording step then appends one line per item. It should only write when LogSweeper is 1, and it should skip the swept-outcome count for items that stay in place. A test should check that the accessor yields Logs() / "Sweep_.json".